The step-multiplier search has nowhere of its own to keep its working values. Its trial multipliers, their errors, the parabola coefficients, and its own DELTA, X0 and Z0 would otherwise collide with the same-named shared state. It needs dedicated per-run storage so the search can run without disturbing other computations.

State already groups per-routine working storage into nested structs; the beamer timing fields are one example. The multiplier search uses names like DELTA, X0 and Z0 that it must not share with the common variables of the same name. Giving it its own nested member, selectStepMult, keeps those separate without renaming them, so the routine's code can keep its familiar names. Making them locals would not work, because the search probably has to keep its ladder and candidates across calls or passes.

The bounds matter. X runs 1..32, with the ladder at 1..17 and candidates at 18..31. Z runs only 1..31, and C is indexed 1..3 by 0..2. NX0 defaults to 17 and NXT to 31, so the ladder fills exactly the first 17 slots. The search code still needs to switch to these members. A test should confirm that a search leaves the shared DELTA/X0/Z0 untouched and that indexing stays within the bounds given.